In the settlement window for a receivable, an invalid amount typed in Desconto, Juros, Multa, Cartório or the boleto expense field is not reported with the field it belongs to. The settlement should be refused with a message, and the cursor should land on the offending field so the user can fix it right away.

Today TFrmBaixaTitulo::Focar only knows where to send the cursor for DataPagamento, ValorPago and ContaCorrente. Nenhum leaves the focus where it is. The shared logic is about to check every typed amount in a fixed order: discount and interest as rates, and fine, notary, boleto and amount paid as money. The first one it refuses is reported in the focus argument. The TCampoBaixa enum grows Desconto, Juros, Multa, Cartorio and Boleto for this. Without matching cases here, the window would show the message and the switch would not move the cursor. The user would then have to work out which field was wrong.

So I add a case for each new value. Each one calls setFocus on its edit. Boleto maps to edtOutrasDespesas rather than to an edit of its own name, because that edit holds DESPESAS_BOLETO. This follows the existing pattern and needs no new dispatch mechanism. A test should type a bad value into each field and check that it is refused and that the cursor lands on the right edit, especially the Boleto-to-edtOutrasDespesas pairing.